Queries do not work today. When a later start asks the running instance to query a picture, the result file only holds an error status, and asking for a TCP server prints a notice that serving is unavailable and then goes on without one. Clients that connect over TCP therefore get no answers. I want the running instance to answer queries both from a later start on the same machine and from a client over TCP, with the same results either way. A client that greets with a different instance label should be refused, and a query for an unknown picture should report that the picture is not in the database.

At present, when `ProgramHost::OnCopyData` receives a request marked as a query, it writes `kStatusServerSyntaxError` with its status text into the result file and returns. A comment says this is a placeholder until the remote subsystem is wired in. `Start` behaves the same way for a nonzero `serverPort`: it prints to stderr that TCP serving is unavailable and carries on. The pieces that answer queries and serve TCP exist elsewhere in the project, but the program host never builds them. The work is to connect them.

I'll give `ProgramHost` a `RemoteContext` that holds the database, the search engine and a callback that forwards a loaded record to `m_LoadingHost.OnRecordLoaded`, and then install the remote handlers on the headless host. The copy-data query path can then hand `queryText` and `criteriaFile` to `LocalQuery`, so a later start is answered by the same code a TCP client reaches. That keeps local and remote output the same. Writing a separate in-host answer path would let the two drift apart. For `--server`, I'll create a `Server` on `m_Host.Target()` under `g_instanceName` and start it on the port. Shutdown order needs care. The server has to be reset before `m_Channel.Stop()`, both in `ShutDown` and in the destructor, so no connection can reach the engine or the database after they are gone. Outside this file, `main` has to set `hooks.parse.clientRequest` to `RunClientRequest` so that `--client host:port` really sends the query. Once `StatusLine.h` and `<cstdio>` are no longer used, their includes can go.

The program tests should pin down the following. The server is started with `-i label --server port --db` over a folder of four pictures. A local `-q 1 2 out picture` has to write a file that begins with `!status: 0 - OK\n` and has exactly three lines, and the query picture itself must never appear among the results. The same query sent through `--client 127.0.0.1:port` has to produce byte-identical output. An unknown picture has to give exactly `!status: 102 - Picture not in database.\n`.

For a client with a different label, the server closes at the greeting. That result file should still begin with `!status: ` and must not carry status 0, though I won't fix the exact failure code. At the end, terminating the server should exit with status 0, and the saved database should list all four pictures. The port comes from the pid, so parallel test runs are unlikely to collide.